The test helper that drives the simulator process exposes knobs nobody uses: a configurable wait time and a choice of signal to stop it with. The bad-input table also carries two cases, Protocol B start mode and a non-numeric "Line Size", that the suite no longer wants here. The suite should be trimmed to what it actually exercises, so it is simpler to read and maintain.

Today the process wrapper's Wait takes a timeoutMs defaulting to 10000 and polls waitpid with WNOHANG every 5 ms until that budget runs out, returning -1 if the child has not ended. Stop takes a signal defaulting to SIGTERM, kills the child with it and then calls Wait. As far as I can tell every caller relies on the defaults, so the parameters are unused flexibility. I will fold them into fixed values: 10000 in the loop bound and SIGTERM in the kill. Behaviour for existing callers stays identical, and any caller that did pass an argument will fail to compile, which is the check I want. It is worth a quick search to confirm none exists before I edit.

In BadInputGivesAMessageAndAFailingExit I will drop the ZT52F128 "Start Mode=USER" case and the ZT31F256 "Line Size=big" case. The remaining cases still cover an unreadable definition, a missing =, a bad boolean and an out-of-range Kivu Firmware value, so the test keeps its shape. Whether those two messages are still produced, or are covered elsewhere, probably needs a look rather than an assumption. The same trimming runs through other test files, so this fits that pass. No new test is needed; the existing ones must still pass unchanged.